The end-to-end commissioning suite runs many checks against a real simulator process over a pseudo-terminal. Several of them are timing-sensitive and are retried up to three times. These include the verify difference table, read-and-save, the per-failure exit statuses, Ctrl+C during a repeat run, and a read whose save fails. They are slow and can flake on a busy machine, and most of what they check does not need a live port. I want these behaviours checked quickly and deterministically instead, and the end-to-end suite kept for what truly needs a process and a port.

Today the commissioning suite starts a `Simulator` for almost every case and runs the `panelconfig` binary against its device. `verifyListsEachDifference` sets values 2 and 23 on the simulator and compares the verify table row by row. `readSavesWhatThePanelHolds` reads into a temporary `lobby-east.zqc` and parses it back. `failuresEndWithTheirOwnStatus` drives a silent panel, identity 0, no reply at write address 10, and a refused file. `readWhoseSaveFailsEndsWithThree` uses a 300-character file name. Most of these go through `inThreeTries`, because a reply that lands after a tick can fail a run that should pass. `ctrlCInRepeatEndsWithTheSummary` is the worst case: it loops up to three attempts, watches stderr for "address 2: " under a 60-second deadline, and sends SIGINT.

None of these behaviours depends on a real serial device. They depend on what the command says and what status it returns. The command-level tests already run the same `Command` logic against `FakeSerialPort` and `VirtualClock`, with no real time involved. That suite already has its own `failuresEndWithTheirOwnStatus` with a row for a save that fails. So the end-to-end copies mostly duplicate coverage and add flakiness.

My plan is to move the checks, not to loosen them. `verifyListsEachDifference` becomes a command test that sets values 2 and 23 on the fake panel. It keeps the same header, the same 21 rows, the same SW3, DIMMING and backlighting rows, and the absence of NORMAL INDICATOR. The rows are read from `c.table` instead of from stdout lines. `readSavesWhatThePanelHolds` needs the panel name that the command line derives from the file name. So its options come from `parseCommandLine`, which means the command tests start including `app/CommandLine.h`. The fake panel is loaded with the demo file's values. The too-long-name case becomes a new row, "read: a name too long to save", in the existing failure table. It expects the same status and the same "FILE NOT SAVED" start as the unsavable-folder row.

The checks that read the saved file back, the value changed at index 5 and the empty designations, still need a place in the moved test. I'll confirm they come across with it. The assertions from the old too-long-name test should apply to both read-save failures, so I'll make them hold for any read that ends in `fileRefused`. Those are: "SWITCH PANEL DATA READ SUCCESSFUL" is said, the last line is not ACCESS DENIED, and nothing mentions "saved to". The other rows of the old failure table probably already exist as command-level rows with their exact messages. Before I drop the end-to-end versions I should confirm that, along with the refused-file row's model-mismatch text.

The Ctrl+C-in-repeat case is probably covered by the command suite's `ctrlCStopsAWriteAtItsNextWait_data` and `repeatProgramsPanelAfterPanel`. I still need to check that something there pins the "panel 1: INTERRUPTED" line, the `interrupted` status, and the final summary "panels programmed: 0, failed: 0, interrupted: 1". If nothing does, I'll add it there rather than keep the process-based version. In the end-to-end suite I keep `writeThenVerifyAgree` and the real Ctrl+C-during-write test. I also keep the unreadable-file, name-refusal, repeat, lost-record-line and port-failure tests. These rely on a real process, signals, file permissions or the port layer.

For the tests themselves, the moved ones should pin the same exact strings and counts as before. They should pin them without retries, since the virtual clock makes them deterministic. The new failure row should leave the port closed, like every other row, and it is checked by the shared `!c.port.isOpen` assertion. After the move, the slot list and the bodies must match, and the end-to-end suite must still build.